The comparator window and its sibling forms still use the old Basic-style form hooks: PascalCase Form_Load, Form_Resize and Form_QueryUnload handlers, a close hook that sets a cancel flag by reference and takes an unused unload mode, and Show/SetFocus/setCaption calls. Next to ordinary Qt code this is hard to read and easy to get wrong. The forms should use the base form's Qt-style lifecycle hooks and the normal Qt naming for titles and button text. Behaviour should stay the same, except that a resize before the form has loaded must no longer lay out controls that are not ready.

Today DataComparator sets its title with setCaption and its buttons' labels with setCaption. It opens with Show, takes focus with SetFocus, and handles lifecycle events through Form_Load, Form_QueryUnload(bool& cancel, int unloadMode) and Form_Resize. The unload handler always sets cancel to false, ignores unloadMode and closes both recordsets. The resize handler calls relayout() every time. The other forms (MainWindow, InputWindow, QueryWindow, DetailWindow) follow the same pattern, so I am moving all of them onto one convention together.

The new convention is setWindowTitle for the form title, setText for AxButton labels, showWindow and activate instead of Show and SetFocus, load() for the load hook, and queryClose(CloseReason) returning a bool instead of writing to an out-parameter. Returning a value is clearer than a cancel flag. It also removes the old risk of leaving cancel untouched, which InputWindow's handler did. The unused unload mode becomes an unnamed CloseReason parameter. For the comparator, queryClose still closes sourceData and targetData and returns true, so closing is never vetoed. MainWindow is the one form that returns false, when confirmExit declines.

For resizing I override resizeEvent directly instead of keeping a separate named hook. It calls Form::resizeEvent first so the base class still does its own work. A real resize event can arrive while the constructor sizes the window, before load has run and before the grids and splitter are placed. So I guard relayout() with loaded(). That part really changes behaviour: relayout now runs only after the form has loaded. This relies on load, or the base class, laying the form out once after loading; that still needs a check.

The other call sites must follow: open, openWithFocus, showMergeDuplicates, and chooseFiles, which opens ComparatorFileChooser. A test should check three things. First, a resize before loading does not run relayout. Second, a resize after loading still moves the splitter and the grids. Third, closing the comparator closes both recordsets and is not blocked. It is also worth checking that the button labels and the window title still show the Chinese captions.